Each test fixture that needs a scratch folder creates its own under /tmp with mkdtemp and then cleans it up by hand, and every one does it a little differently. The spill-file tests have their own readdir/unlink/rmdir teardown that only removes files directly inside the folder. These tests should get their scratch folder the same way the other suites do, with cleanup handled in one place.

Today SetUp in the SpillFile fixture fills a "/tmp/spillfile_test.XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then opens the folder, unlinks every entry except "." and "..", and calls rmdir. That loop only looks one level deep, and the same create-and-clean code is repeated with small differences in the filesystem, settings and linkfs fixtures. The shared zrtest::TempDir support type from tests/support is taking over all of these. So I give the fixture a member temp_ built with the prefix "spillfile_test.", which keeps the old naming. SetUp asserts that temp_.path() is not empty and copies it into dir_. The hand-written TearDown goes away, because the member's destructor is now responsible for removing the folder. I still need to confirm that TempDir deletes recursively, the way the old settings fixtures did with remove_all.

The member is declared after the helper methods and before dir_ and target_. It is constructed before SetUp runs, so reading its path in SetUp is fine. dir_ and target_ stay std::string, so every test that concatenates paths keeps working. While I'm here, ExistingFileIsLeftAlone fits on one line, and I'll reformat it that way. The tests themselves check the same things as before. What must keep holding is that a dangling link is not followed, an existing target keeps its content "keep", and a missing folder fails.